Every timer tick currently erases the whole LCD area and redraws every glyph. It does this even when only a digit or two has changed, such as the seconds on the clock or the hundredths on the stopwatch. That wastes work on each tick, and at short stopwatch intervals the cost adds up. An ordinary tick should repaint only the glyphs that actually differ from the previous frame. The resulting pixels must be exactly what a full redraw would give, whatever happened in between: rollovers, texts growing, hovered or hidden buttons, and the countdown ending.

Right now DrawDisplay does the same work on every call. It saves the LCD button strip for the current layout, erases the LCD, runs Engine.UpdateDisplay, and draws all the texts. After that it fires the alarm on time-up and either restores the strip or drops it when the stop button has taken its place. Nothing carries over from one tick to the next, so a clock that changes one seconds digit still pays for a full erase and a full glyph pass.

My plan is for the composer to remember the previous composition: the glyphs it placed, the strip it used, and a touch count from the surface. On the next tick it tries a partial redraw. It places the new texts, compares them with the old glyphs, and collects each row's changed cells into one rectangle. Each such rectangle is repainted from the LCD background, with every glyph clipped to it. The draw and copy helpers need clip-rect overloads to make that possible. The redraw has to give up and return false in several cases. One is when anything else has touched the surface since the last composition, which is why Surface counts touches and SetRatio bumps the count too. Others are when the strip differs from the remembered one, when a glyph lies outside the LCD inner rect, and when a changed cell overlaps the button strip. The strip keeps its own pixels through a tick, so glyphs under it are left to the full composition.

In DrawDisplay, the save, erase, draw and restore sequence runs only when the partial redraw did not happen. A time-up tick always takes the full path. Its message box and buttons draw in between ticks, so after a time-up the composition is forgotten and the next tick starts from a full redraw. Otherwise the full path records the composition with RememberComposition. lastTexts_, the spoken texts and the hourly chime stay where they are on both paths.

The test should tick through many situations and compare each ticked frame row by row with a forced full composition of the same state. It can force the full path by touching the LCD inner area before calling DrawDisplay again. The situations should cover clock seconds, the minute, the hour growing to two digits, the date rollover, stopwatch ticks, a hovered start button, a folded tab row, and a countdown running to time-up followed by clock ticks.